Source files that hold bytes which are not UTF-8, such as a Latin-1 © in a comment or a string, are refused whole when opened, because reading them demands valid UTF-8. Such files are common in real codebases. They should be accepted. Only a non-UTF-8 byte that stands outside every comment and string should be refused, and the message should name the byte, its line and its column.

At present `open` reads the file with `read_text(path, Accept::FilesAndPipes)`. That read rejects the whole stream with "stream did not contain valid UTF-8" before any tokenizing happens. Only the tokens can tell whether a stray byte sits inside a comment or a string, so the read cannot make that call. I will keep every byte here by passing `Bytes::Any`, build the File with `of_text` as before, and then ask `f.session.refused(f.source)` whether some byte lies outside a comment or string. If it does, I return that reason instead of the File. Filelists and the configuration still need strict UTF-8, so the default for `read_text` stays `Bytes::Utf8`.

The include loader has the same check after loading, from the cache or from disk. A cached text is therefore still judged each time it is loaded. A test should pin down that a file with a stray byte only in a comment opens, and that one in code is refused with the line and column message.